When a new download starts, its final name is picked by looking at the folder first. The temp file is created only afterwards, exclusively. If something else creates that ".tmp" in the gap between the look and the creation, the whole download fails, even though only the name was lost. The goal is that a new download moves on to the next "(n)name" in that case, as it already does for names taken at look-up time. Existing files must still be left untouched, and it would be good to stop checking for the temp path twice per download.

In OnData today, a download with no data file calls m_name->ResolveFinalName(). That walks the candidates while IsNameTaken reports the final, ".tmp" or ".cfg" path as existing. It then stores TempPath and calls OpenDataFile("wb+x"). The open is exclusive, so nothing gets clobbered. But an EEXIST from it goes straight to Fail, because OpenDataFile fails the run on any error. The name check and the creation are two separate steps, and a loss in that gap is treated as fatal.

I want the creation itself to be the test for the temp path. COutputName gets a resolve-and-claim loop that skips names whose final or state path exists, checks the temp path only by trying to create it, and advances on EEXIST. For that, the run needs an open that reports the error instead of failing the run. So I split OpenDataFile into a TryOpenDataFile that returns 0 or an errno, substituting EIO if GetError is zero, and OpenDataFile keeps its old failing behaviour on top of it. The claim callback sets m_info->strTempPath, tries the "wb+x" open, and resets m_dataFile on EEXIST so a half-built stream from a lost name does not linger. Any other error ends the search. ShowNamesLocked still runs, and then Fail is called with that error. Checking again before opening would only move the race, not remove it.

Edge cases: an error that is neither 0 nor EEXIST must stop at the name it was tried on, not loop forever. The keepStateFile path after this still assumes the chosen name had no state file, and that holds because the state path is still checked. Tests should cover a free name, and a final, temp or state file each pushing the name to "(1)". They should check that a pre-existing file's contents stay as they were, and that a non-EEXIST error is returned after the second call with the name stopped at "(1)a.bin".